Reading the purchase logs is slower than it should be. Building the bet log walks every dated log file, decodes each fixed-size block from Shift-JIS and parses several small numeric fields for every bet: the bet count, the accept flag, the kind and the stake. The text decoding and lenient number parsing used here are the general-purpose versions, and their cost adds up across many files and bets. I want this path to run faster. The records appended, StakeTotal and AdvanceStakeNet must come out exactly as they do today, including for names that contain double-byte characters.

Today ReadBlock loads the whole file into a SeqReader, takes the first n bytes with block(n), decodes them with DecodeSjis and pads the result to n characters. NamesDated reads the entry count from three characters at position 17 of the index. Stake parses four characters at position 14 of an entry and multiplies by 100. Alog and Blog then loop over each purchase file. They read the bet count from two characters at position 21, and for each bet they parse the accept flag at 18 and the kind at 4, all through LenientI16 or LenientI32. These fields are tiny and almost always plain ASCII digits or blanks. They still go through the full decoder and the general lenient parsers once per field per bet, and that is probably where the time goes.

I plan to route these calls through the quick variants in the readers' quick-text header: QuickDecodeSjis, QuickLenientI16 and QuickLenientI32. A similar swap happens in the race-result parser, the comparison routine and the payout-slot parser. Keeping the fast path behind a shared header means each caller keeps its one-line shape and there is one place to prove equivalence. The alternative is the pattern the payout reader needs, where it checks IsPlainAscii itself and falls back to in.chars. That pattern exists only because chars(n) counts characters while the body length is in bytes, so a double-byte character changes how far the read goes. Here block(n) cuts by bytes before any decoding happens, so there is no such mismatch, and a straight substitution is enough. In this file the include of sjis.h is replaced by quick_text.h. readers.h stays, since SeqReader and the file helpers still come from there.

The edge cases decide whether this is safe. Bet names and references in the block may hold double-byte or half-width kana characters. QuickDecodeSjis must produce the same UTF-16 as DecodeSjis for them, and probably for odd bytes too, such as a lead byte at the very end of the block. If decoding shortens the text, PadTo still fills it back out to n, but only at the end, so fields after a shortened spot sit at different offsets for Mid. The lenient parsers must treat blanks, a leading space, an empty view (Mid past the end of a short block) and non-digit text exactly as before. Otherwise the bet count m, the accept test against 1 or the kind test against 2 would change which bets contribute to the totals. Overflow handling in Mul, Add and Sub is untouched.

Nothing else in this file needs to change. AppendRecord, the record layout, the seven-blank gap and the reference field all stay as they are. I should still check that no other caller in the file uses the old sjis.h functions before dropping that include.

Tests should compare the quick functions against the old ones on ASCII, Shift-JIS double-byte, half-width kana, trailing lead bytes, blanks and empty input. The comparison should cover both the decoded text and the parsed numbers. An end-to-end test should also run Alog and Blog over fixture logs that mix advance and same-day bets, and confirm that the appended records, StakeTotal and AdvanceStakeNet match what the current code produces.